The HD-audio codec source and the registry source each carry an identical hand-written RAII guard that installs a source and restores the previous one. This duplication invites drift. I want one shared guard for both, while keeping each module's ScopedSource name and behaviour.

Today the codec header defines ScopedSource as a small class. Its constructor calls InstallSource(&source) and keeps the returned previous pointer. Its destructor reinstalls that pointer, and copying is deleted. The registry header has the same class, word for word, over its own Source and InstallSource. The pattern is generic: a source type plus an install function that returns the prior one. So I'll move it into a template in platform/Installed.h, parameterised on the source type and the install function. Each header then becomes a one-line alias, platform::ScopedInstall<const Source, InstallSource>. Keeping the alias name means callers and tests that construct ScopedSource from a Source reference need no edits.

The template has to keep the semantics exactly. It must take a reference, not a pointer, so nullptr cannot be passed by accident. It must restore the previous source even when that was nullptr, meaning the Linux default. It must stay non-copyable. A test should pin down nested guards: after each one is destroyed, CurrentSource returns whatever was current before it.